When a file's temporary positions end early because a pattern fails part-way, the store should still be replaced as one whole. It should hold the positions read so far, including the one that had begun, with the cursor on the live position. Today the reader edits the store piece by piece instead.

Right now startTempPosition clears game_.tempSaves the first time it runs. Each later position is emplaced straight into that vector, and tempCursor is reset to kLivePosition every time. So while reading, the store is half-built, and the reader never goes through the store's own routine for a whole replacement. Whatever bookkeeping that routine does is probably skipped; I still need to look at tempReplaceAll in temp_store.h to confirm. My plan is to build the positions in a private newSaves_ vector, in file order, and point targets_ at the save in there. I would split run() into readSections() followed by a single tempReplaceAll when storeReplaced_ is set. Because that call comes after the section loop however it ends, a stop part-way still commits what was read. I still need to check that tempReplaceAll puts the cursor on live. report_->storeReplaced stays as it is.

The test starts with five stored positions and reads three positions, the last with the bad pattern "RBQ". It expects the report to be incomplete and the store to hold exactly three positions, because the failed one had already begun. It also expects the second position's queue to start at 4, so file order is kept, and tempCursor to be kLivePosition.